There is no way today to tell whether a file on disk has changed since it was last looked at. This covers an in-place save, a new file renamed over the old one, or a delete followed by re-creation. Callers need a cheap, comparable snapshot of a file's state, on every platform, so they can notice outside edits and reload.

The Files module lists folders and answers questions like isFolder, but it has no notion of a file's state that can be compared later. The header declares a small comparable stamp: whether the file exists, its size, its modification time in nanoseconds, and an identity on its volume. The POSIX implementation fills it from stat, including st_mtim and st_ino, so a rename-over shows up even when size and time match. This Qt-based implementation also has to provide it, because it has no stat to call.

Here I use QFileInfo. A missing file returns the default stamp, so exists is false and every field is zero. Otherwise I take size and FileModificationTime. QDateTime only carries milliseconds, so I multiply toMSecsSinceEpoch by 1000000 to get nanoseconds. Because of that, two saves within the same millisecond with equal size look identical. The id stays 0 since Qt exposes no inode, so a same-size, same-time replacement goes unnoticed on this backend. A test should check that a missing path compares equal to a default stamp, that appending changes the stamp, and that stamping an unchanged file twice gives equal results.